The restore-backup list shows each backup's counts of results, wrong questions and favourites, but not how many notes it holds. Notes are user records like the others. Each entry should also show its note count, so the user knows what a restore will bring back.

Today `RestoreBackupDialog::entryText` builds the line for a readable backup from the time, the reason text, `entry.results`, `entry.bookRows` and `entry.favourites`. A backup that can't be read gets "无法读取" instead. Notes never show up in the line, even though they are part of the user's data. I mean to append "，笔记 %1 条" with `entry.notes`, but only when `entry.notes >= 0`. I'm reading a negative value as "this backup has no note count", probably because it is an older backup without the notes table. In that case the line stays as it is now, and doesn't claim zero notes. The `notes` field and its filling in `BackupEntry` probably still need adding where entries are read, so I'll check that.

The test that saves one note with `NoteStore::save` before backing up should expect the entry text to end in "收藏 1 道，笔记 1 条". It would also be worth pinning down that an entry without a note count prints no notes part at all.